Painting a drawing with a very large number of small items can still block the event loop for a long stretch. Today the work allowed in one paint step grows with the number of exposed items, so big frames get one long step. Every step should stay bounded however many items are exposed, so the window keeps responding while the result is painted.

Today VxStepwiseItemPaint allows each step a budget of stepBudget(count). That is the larger of kStepWork (40000) and kWorkPerExposedItem (1.0) times the exposed item count. The idea was that Qt walks and sorts every exposed item at each paint anyway. The cost is that a frame with many small items runs as one or two oversized steps, and the event loop stalls for the whole of each one.

I want the budget fixed at kStepWork no matter how many items are exposed. I'll drop stepBudget and kWorkPerExposedItem and lower kStepWork to 20000, so a frame of many items takes more steps, each of them short. I'll rewrite the comment to state the per-item cost and this rule. The place in paint that calls stepBudget(count) has to use kStepWork instead. The frame that is small enough to paint in one go keeps that path: when total is at or under the budget, nothing is drawn in between. A test should show the event loop's timer firing between every two steps while a result of more than 10,000 corners is shown. It should also show that the frame still completes.